The allocation-record list (frm_fpjl), like the other journal and detail lists, opens with its date-time column too narrow, so timestamps are cut off. The column should open wide enough to show a full date and time at the station font.

Today frm_fpjl::Form_Load only calls plat::listframe::SetupGrid with Titles(). The column widths come from whatever SetupGrid gives every column, and a full "yyyy-MM-dd HH:mm:ss" value does not fit in that width. The caption check now flags grid columns that cut their typical text, so this list will probably be reported along with the others. In this form the timestamp is column 5. Because the Titles() list and the column order decide which index holds the time, I still need to confirm that 5 is the right one.

I could have SetupGrid guess the width from the title text, but the titles don't show which column holds a timestamp. The simpler way is to widen that one column right after setup, using a shared kDateTimeColumnTwips constant in listframe so every list uses the same width. Each sibling form does the same with its own index. Because Form_Load sets the width once, a later refill through journal::Fill in Text1_Change should leave it alone. That is worth a check. A test should confirm that a column set to this width does not show up in CaptionsThatDoNotFit.